Frames from boards that stamp them with their own clock carry board time, but a caller has no way to read that clock right now. After a range switch, for instance, nobody can tell which frames came after it. The board clock should be readable on demand, and boards without board time should say so.

Today, setting RANG writes exactly four registers in table order, and the bus test expects four request lines. The frames' time stamps come from the board whenever the marker decoder takes them from it. That happens with a marker stream, firmware at least 3.14 and a controller date above 21605. The host has nothing to compare those stamps against. I'll add a readFrameClock that sends vendor request 0xB0 for 24 bytes and builds the tick count little-endian from the first eight. It returns NOT_SUPPORTED under exactly the condition where the decoder does not use board time, and a control error if fewer than 8 bytes come back.

The range switch then reads the clock once, after the four registers are in force, so the switch moment is in frame time. The test must now expect five requests. The fifth is 0xB0 with wValue 0, wIndex 0 and wLength 24. Streaming tests should check that before < frame ≤ after even with a skewed epoch, and that nullptr arguments give PARAMETER_ERROR.